Our error header declares four separate structs — for JSON, UUID, URL and semver failures — that are identical apart from their names. Each one holds only a display text and returns it from `message()`. Adding another parse-error kind means copying the same boilerplate again. The existing names and their behaviour, including picking one out of a chain with `find<T>()`, must keep working unchanged. Some leftover noise should go as well: comments numbered "1 and 2", "3" and "4", and a stray space before a semicolon.

Today `JsonError`, `UuidParseError`, `UrlParseError` and `SemverParseError` are each a struct holding a `std::string text` and a `message()` that returns it. `AppError::from<T>` only uses `cause.message()` to build its message, and the header's own comment says `find<T>()` looks causes up by type. So the types have to stay distinct even though they have the same shape. A single shared struct would merge them, and `find<UrlParseError>` would then also match a JSON error.

My plan is a class template `TextError<Tag>` with the shared body, plus a type alias for each existing name that uses its own incomplete tag struct declared inline (`struct JsonErrorTag` and so on). Each instantiation is a separate type, so lookup by type still tells the kinds apart. Call sites keep the same names, and aggregate initialisation like `JsonError{"..."}` should still compile. Inheriting from a base struct would also drop the repetition and, since C++17, keep the types aggregates for brace-initialisation, but the template is shorter. `HttpClientError` I leave alone, since it sits between these types and is not part of the merge. While I am in the file I'll remove the numbering from the constructor comments and fix the spacing in `IoError::last()`.

Anything that forward-declares one of these as `struct JsonError;` will break, now that the name is an alias. That needs a search across the project. A test should construct each alias, check that `AppError::from` copies the text into the message, and check that `find<UuidParseError>` returns null on a chain whose cause is a `JsonError`.